The geometry helpers can build prisms, ramps, cylinders and puffy pillows. None of them can build a smooth body of revolution-like shape whose cross-section changes with height, such as a vase, bottle, dome or spindle. We want a way to take a closed outline in the XZ plane and sweep it upward through a sequence of (scale, height) steps. A scale of zero should close the body in a point. Normals should be smooth everywhere, including across the outline's wrap-around seam and at the closing points, so these shapes shade cleanly and do not need to be faceted by hand.

Today the file has ramp and pillow next to other primitives, and everything that varies in cross-section is a one-off. I want one general routine. Each profile entry is (scale, y): ring r is the outline scaled by profile[r].x about the Y axis at height profile[r].y. Outline points are (x, z), ordered round from +X towards -Z like the cylinder's, so the triangle winding has to match that convention. I compute positions with a point(ring, i) helper that takes i modulo n. That way the last quad wraps back to index 0 and no separate seam case is needed.

For normals I considered per-triangle flat normals and rejected them, because the request is for smooth shading. I considered averaging per emitted vertex and rejected that too, because it would break at the seam. Instead I accumulate into a grid of sums indexed by ring * n + i % n. Each quad's face vector is the sum of the two triangle cross products, and it is added to all four corners. Because the cross products are left unnormalised, larger quads weigh more, which is fine. The closing points need extra care. When profile[r].x is 0 every grid point on that ring sits on the axis. Its partial sums would then point sideways, depending on which quads touched it. So I replace each of them with the total over the whole ring, which points along the axis. If a sum has zero length, for example a degenerate profile, I fall back to +Y rather than normalising a zero vector.

Each quad becomes two triangles, (r,i),(r,i+1),(r+1,i+1) and (r,i),(r+1,i+1),(r+1,i). I skip the lower one when ring r has scale 0 and the upper one when ring r+1 does, because those triangles would have zero area. A profile of all zeros produces no triangles. With fewer than two rings the loops simply do nothing.

The header needs a declaration and a comment that spells out the outline orientation and the meaning of the profile. A test should check several things: that the triangle count is 2n per band minus the skipped ones, that normals point outward for a counter-clockwise outline, that the normals at the closing points are exactly ±Y, and that the vertices at i=0 and i=n carry identical normals across the seam.